The capture dialog records only into the single existing recording format. Users want to record H.264 at a chosen quality and save the take as MP4 without encoding it again. Debug output that names the interfaces being queried should show the new ones by name, not as unknown IIDs.

InterfaceName maps an IID to a readable name. It walks a fixed std::array of pointer/name pairs, sized 17 today, and otherwise returns a fallback. The H.264 recording path is about to query two new interfaces. One is IAMVideoCompression, which the dialog asks of the compressor filter to set its quality. The other is ICaptureFileRemux, which the dialog asks of the capture graph builder to write the Matroska take into MP4. Those queries and their failures would show up in tracing as unnamed IIDs, so I am adding both entries next to the other capture interfaces.

The array size is a template argument, so it has to go from 17 to 19 together with the two entries. An initializer list shorter than the size would leave null IID pointers, and the loop would dereference them. A test should check that InterfaceName returns the right string for both new IIDs and still returns the existing names. That pins down the element count against the entries.